Report printing reads a fixed 25 records per timer event. On a large location table this means a great many short events, and the run keeps waiting on the timer. Reports should use a larger default budget of their own, as the export already does. The budget should also be settable for tests and the benchmark, with the report's timer events counted so that their number and the longest event can be measured.

Today PrintReport(id, rows) passes kRecordsPerCycle to RunProgressProcess as the budget, and the id-only PrintReport builds RecordReportRows and calls it. Every report therefore reads 25 records per timer event, and no caller can change that or get at the progress figures. The export already spends kExportBytesPerCycle. I give the reports their own constant, kReportRecordsPerCycle, instead of raising kRecordsPerCycle, because other progress processes share that small default. The rows overload takes records_per_cycle and a ProgressFigures pointer and forwards both in ProgressOptions. A new PrintReportWithBudget takes the id, budget and figures. The plain PrintReport(id) keeps its signature for the menu entries and calls PrintReportWithBudget with the report default. Default arguments in the header probably keep the test's calls with fewer arguments compiling, but I still need to check that.

The existing cancel test relies on 40 locations taking two timer events, so it now has to pass kRecordsPerCycle explicitly. A new test should pin down that one timer event reads exactly the default budget. Before the first timer tick only one read has happened. After each of the first two events the reads are 1 plus budget times the event number, whether the records are printed or passed over. A run that only skips records gives no preview. The benchmark gets a --budget flag, clamped to at least 1, and reports the event count and the longest event for the description report.